Some users cannot read the results: a project may put grey text on a grey window, or use other weak colour pairs, and the programs give them no way around it. They want a high-contrast look that can be switched on in the settings dialog and kept in Soft.ini. Every program that opens windows should then pick it up when it starts, and the project files should stay as they are. This matters for users with low vision and for results shown on poor projectors.

At start, once the application object exists, InstallLanguageTexts reads Soft.ini through LanguageSetting. That file belongs to the data folder named by --appdir, or else the one ChooseDataDir would pick. LanguageSetting returns only the language string, and falls back to kLanguageAutomatic when reading throws SuiteError. The new setting is a bool that lives in the same [Interface] section of the same file and is needed at the same moment. So I want one read that returns the whole SoftSettings, not a second helper that walks the arguments and opens the file again. I'll turn LanguageSetting into StartSettings and return a default SoftSettings on error. That gives automatic language and highContrast false, the same fallback as today.

After the texts are installed, I switch the look on when settings.highContrast is set. Some programs run with a plain QCoreApplication, and there is no widget style to change there. So I check qobject_cast<QApplication *> on the instance first, and the file now includes QApplication in place of QCoreApplication. The look itself goes in a separate highcontrast unit. TRandForm::LoadProject asks HighContrastOn and recolours the form section it has read into memory, so the saved XML never changes.

SoftSettings needs the highContrast field plus ReadBool and WriteHighContrastSetting. The settings dialog needs a HighContrast checkbox that starts unchecked, writes HighContrast=1 and keeps its state after it is saved. A test should run a grey-on-grey project with the look on, measure the contrast of the drawn result, and check that the project file's bytes stay unchanged. It should run last, because the look stays on for the rest of the process.